The test and fuzz helpers each carry their own scratch-folder and whole-file read/write code. Fixture writes that fail go unnoticed, and test scratch folders are never removed. The helpers should share one implementation, report failed fixture writes, and clean up their scratch folders.

Today the fuzz helpers build their own random scratch folder under the temp directory, using a mt19937_64 and a create_directory loop, and remove it at exit with remove_all while ignoring any error. WriteBytes and ReadBytes use raw ofstream and ifstream, so a failed write passes silently. The test support code repeats the same folder loop and the same stream code, and it never removes its folders at all. I want both places to rely on the shared support/scratch_files.h, using MakeFolderIn, RemoveFolderOf, WriteFileBytes and ReadFileBytes, rather than keeping two copies that drift apart.

In this header, ReadBytes turns into an inline forward to ReadFileBytes, and WriteBytes reports a failed write through Violation. The .cpp drops its stream code, and ScratchFolder calls MakeFolderIn with the fuzz group name. On the test side, the folders each test makes get removed when that test ends, passed or failed, through a gtest listener. Because the seam's callback can change the file and let it go as the second attempt starts, I can also drop the writer thread from the held-file test and make it deterministic through the reseed seam. Tests should check that the seam fires exactly two attempts and that no scratch folder is left behind.